When the settings file holds thousands of unknown keys, the start log has to stop short of 64 KB (counting CR LF line ends) and finish with the note "(the log stops here: it is kept under 64 KB)". Today's test only checks that the log lands somewhere within 200 bytes under the limit, and it tries one file layout. That cannot tell a cut after the last whole line that fits from one that drops a line too early or spills over at one particular offset. I want the cut to be exact wherever the limit falls within a line, with any later error still finding no room.

The present StartLog test writes 5000 unknown keys numbered from 0. It checks that the log's size on disk, with each newline counted twice, is at most kLogLimit and more than kLogLimit minus 200. It also checks that the log ends with the last "so it is ignored" line followed by the note, and that a later LogError("late") leaves no trace. The key numbers grow from one digit to four, so the lines vary in length. The cut falls at a single, arbitrary place in a line. A slack of 200 bytes is wide enough to hide an off-by-one in the fitting logic that drops a line too early. It only catches a gross shortfall.

I want the test to walk the cut across every byte position within a problem line. I start the keys at line 1001 by filling lines 2 to 1000 with ";" comments, so every line number has four digits. The keys stay in the four-digit range up to 2199, so each problem line has the same length, problemBytes. That length is the strlen of a sample line plus one for the CR. To shift everything after the first three lines by pad bytes, I add x letters to those three keys: (pad + k) / 3 for k = 0, 1, 2, which sums to exactly pad. Looping pad from 0 up to problemBytes minus 1 then covers every offset.

For each pad the test pins down three things. The log's size on disk must stay within kLogLimit. Adding problemBytes to it must exceed the limit, so the next line could not have fitted next to the note. The log must end with the last problem line and the note. I keep calling LogError("late") afterwards to show that it finds no room and the note stays last. I put this test below the LogBytes helper so it can reuse it instead of repeating the CR LF arithmetic.

The code that decides where to cut the start log probably needs a look. It should count the note and the CR LF of every line when it decides whether one more line fits. If this stricter test fails at some pad, that code needs fixing too.